Compact score files lose information on save. Staff abbreviations, staff styles, and which staves those styles are assigned to are not written, so reading the file back drops them. Compact saves need to keep all three, so that a save and reload gives back the same score.

In compact form, Head writes the document's data as differences from the base. It calls WriteStaves and WriteGroups, then goes straight on to rests, numbering and bookmarks, so nothing covers abbreviations, styles or style assignments. The reader is getting matching steps. It will accept the "styles" and "styleAssignments" members. It reads abbreviations back out of the "staves" member, so the abbreviations go into the existing staff items rather than a new member. The helper WithAbbreviation in the staves writer supports this by placing "abbreviation" after "name", or after "staff" when there is no name.

I will include the new header and call WriteStaffAbbreviations, WriteStyles and WriteStyleAssignments right after WriteGroups. That follows the reader's order: staves, groups, abbreviations, styles, assignments. Abbreviations have to come after WriteStaves, because they change the staff items that WriteStaves has already put in the file. Assignments come after styles because they probably refer to styles by name or number. A test should save a compact score that has an abbreviation, a style and an assignment, reload it, and check that all three are unchanged. It should also check that a staff with no name still gets its abbreviation next to "staff".